Threshold models can only be fitted with a constant, or with no constant, in each regime. Series that drift over time need a linear time trend alongside the constant, continued into forecasts. The text report should say plainly when such a trend was fitted.

Today ModelForm describes a model by its fixed orders, whether it has a constant, and which lags are used. isDefault() is true only when no order is fixed, a constant is present and no lags are given. The model has no way to hold a deterministic trend, so a trending series can only be fitted as levels plus lags. I am adding a trend flag, false by default, that means trend * t in every regime. Here t is the observation's number in the sample, with t = 1 at the first value, and forecasts carry it past the sample. I allow the trend only together with a constant, which keeps the no-constant convention (a constant stored as 0) separate. isDefault() must then also require the trend to be off. Otherwise a trend model would count as default, and code that branches on that would treat it wrongly.

The report formatter needs a matching change. The trend case needs the same ";" separators as the no-constant form, and its own closing text describing the constant and linear trend t. The fitting, the coefficient count, the equation output and forecasting probably also need the extra regressor, and I still need to look at them. Tests should pin down a few things. isDefault() is false once the trend is set. Forecast steps keep counting t from the sample's end. The report line reads correctly with and without given lags. A trend requested without a constant has to be rejected, and I need to check where that is enforced.